When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the runtime drops the output silently and the program carries on or exits as if it had succeeded. A failed write to standard output should end the process with status 1. If the cause is a closed pipe, it should exit without a message. For any other cause it should print one line on standard error giving the reason. Scripts then see the failure instead of losing output unnoticed.

The text writer currently calls fwrite on stdout and ignores the result. init ignores SIGPIPE, so a write to a closed pipe returns EPIPE instead of killing the process, and nothing then acts on that error. quit flushes output before exiting but probably never checks whether the flush worked, so a program can end with status 0 even though its output was lost. I want one place that ends the process right away with status 1. It stays silent for EPIPE, because the reader left on purpose, and otherwise prints "PROGRAM: cannot write standard output: " followed by strerror. It should call _exit rather than exit, so the on-quit hook and further flushing cannot try to write again after the failure.

The write to stdout, the flush and the quit path all need to route errors there. The header comments in the runtime-init header and the output header have to describe the new behaviour. Any other code that writes to stdout still needs checking. Tests should cover two cases. Writing into a closed pipe must give status 1 with empty stderr. Writing to /dev/full must give status 1 with exactly one diagnostic line.